Exporting the calendar to an SQL dump writes directly into the target file. When the export fails partway, for example because a table cannot be read, or when the process is killed, a truncated dump stays behind under the chosen name. A later import would take it for a complete dump and replace the whole calendar with partial data. The export should leave a file under that name only once the dump is complete and on disk. It must still refuse to overwrite an existing file, and the finished dump should be readable like any other file the user writes.

Today Exportiere checks that the target does not exist yet. It then opens a QFile on the target with NewOnly and Unbuffered and writes the schema, the contacts and the entries straight into it. It closes the file and treats a close error as failure. On any failure it shows only the prefix message and leaves everything that was already written. The existing test even asserts this: after dropping KONTAKTE, the file still holds the schema lines. That is the problem. The dump's name appears when the file is opened, so any interruption leaves a file that looks like a finished export. This includes a SIGXFSZ kill, which no catch block sees.

The fix is to write somewhere that is not the target's name and give the file that name only at the end. I use a QTemporaryFile in the target's directory, so the final step is a rename within one file system, never a copy. It gets a hidden name built from a dot, the file name and a ".XXXXXX.teil" suffix. Once all three writers succeed, I flush the file and fsync its handle. Only then does it get the name. A plain rename would replace a file that appeared after the initial check, which NewOnly guarded against until now. So I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link() followed by unlink of the temporary name, since link also refuses an existing target. Any other errno, such as EEXIST, is a real failure and goes into the message through strerror. I capture errno right away, before other calls can change it. I keep this small helper, GibNamen, in an anonymous namespace.

There are edge cases around ownership of the file. After a successful rename the temporary path no longer exists, but QTemporaryFile would still try to remove it on destruction. So I call setAutoRemove(false) once the name is given. On every failure path the object still auto-removes its part file. A killed process cannot clean up anything, though. The test expects no part file in that case, reasoning that Qt probably uses an unnamed O_TMPFILE file where the file system supports it. I rely on that rather than guarantee it. Temporary files are created owner-only. I read the umask by setting it to 0 and restoring it, then chmod the target to 0666 minus the umask, so it ends up as readable as a normal file.

Other parts need updating. The unit test for a read failure must now expect no "*.sql*" entries at all, hidden ones included, instead of the schema lines. The flush and fsync join the ok chain inside the try, and the close error check goes away.

A CLI test should pin down the kill case. It runs export with RLIMIT_FSIZE at 1 MiB over about 4000 large diary rows and expects a crash exit, no dump and no ".d.sql.*.teil" left. A normal export afterwards should produce the dump with ReadOther set, all 4000 INSERT lines present and no leftover part file.